Several lines in the benchmark sources are much longer than the project's line-width limit. Examples are the long declaration in layer_values, the chained BENCHMARK registration for BM_CapiPrefill, and the summed products in BM_Profile. They are hard to read and review, and they will fail or be rewritten by an automated formatter check. Reflow them to fit the column limit with no change in behaviour or benchmark results.

The file has a few statements that run far past the column limit. The first is the three-variable const double declaration in layer_values (h, q, kv). The second is the one-line BENCHMARK(BM_CapiPrefill) chain with four Arg calls, then Unit and Iterations(3). The third is the sum of mixer_matmul_ms, ffn_matmul_ms and lm_head_matmul_ms in BM_Profile. The sibling benchmark files have the same problem and are being reflowed the same way. The aim is that running the formatter leaves everything untouched. Nothing here is a logic bug. It is purely layout.

I follow the style the formatter itself produces. For the declaration, I break after the comma and indent the continuation to line up under the first declarator. For the registration chain, I put each call on its own line indented four spaces, matching how BM_PackedDecode is already written in another file. For the sum, I break after the equals sign and use a four-space continuation. I don't split the declaration into separate statements or add a helper for the benchmark args, because that would be a semantic edit dressed up as formatting. The only thing to check is that the tokens stay identical: the same Arg values, the same Unit(benchmark::kMillisecond) and the same Iterations(3). There is no behaviour to test beyond the build still succeeding and the formatter check passing.